The LV2-versus-VST3 tests can pass without proving anything, or they crash instead of failing. processorBlock reads the length field and copies bytes without checking that a saved state is long enough. The render comparison never checks that the chosen settings changed the output. If both builds ignored the settings, the test would still pass. A short or malformed state should fail with a clear message, and the render test should show that the settings took effect.

At present processorBlock reads bytes 4 to 7 of the state as a little-endian length n. It then returns the first n + 9 bytes, which are the magic, the length field, n bytes of XML and a zero byte. It does not check the size first. A state shorter than 8 bytes makes it index past the end. A length field larger than the data makes it build a vector from an iterator beyond end(). Either way the test gets undefined behaviour instead of a failure. I want the helper to return an empty vector in both cases: when size is under 8, and when length + 9 exceeds size. Then StatesTravelBetweenTheFormats asserts that the block is not empty, with a message saying the VST3 state holds no processor block, before it encodes the block and restores it into the LV2 plug-in. A throw would also work, but an empty result plus ASSERT_FALSE keeps the helper simple and gives a readable failure.

In RendersExactlyWhatTheVst3BuildRenders, the two builds are compared channel by channel and the last sample is checked to be nonzero. That still holds if neither build applied the parameter changes. So I construct a fresh, untouched Lv2Plugin with the same folder, URI, rate and block size, render the same input through it, and expect its first channel to differ from fromLv2[0]. This pins down that the settings actually matter. It relies on the chosen settings audibly changing the output, which they probably do.